After a plot round-trips through the GIS, the cell editor left open over the coordinate grid can show a value different from its cell. Leaving the cell then writes that stale text back into the row. The editor should always show the value of the cell it sits on, so that leaving it changes nothing.

The parameterised test PlotsReachTheGisWholeAndTheRowsStay sends "CheckBounds", waits until the fake GIS records the command, collects the built nodes, and then switches on the GIS behaviour kind to check the rows. It never looks at the grid's open editor. If the window re-fills DGxy while a cell is being edited and the editor keeps its old text, the test stays green and the corruption only shows when the user leaves the cell. Probably the model refresh and the editor are not kept in step. That needs fixing in the window code, and this test has to pin the behaviour down.

When w->Model().Editing is true, I wait up to 5000 ms for a QLineEdit under the viewport, since the editor may open asynchronously. Then I compare its text with the model data at Row − 1, Col, because Row looks one-based, and print row:col if it fails. When no edit is active, that should happen only in the Gis::Silent case, where the fetch is never answered and the grid has no editor, so I assert that too.